Several source and test files no longer match the output of the project's code formatter. Trailing comments are padded to hand-chosen columns, and some long initializer lists and string literals are wrapped differently than the formatter would wrap them. As a result, a formatting check flags these files, and anyone who runs the formatter picks up unrelated whitespace churn in their own edits. The files should match the formatter's output exactly, with no change at all to behaviour or to what the tests assert.

In the trace test, the parts that `OneLinePerCallWithMakerCallsMessagesResultAndOuts` looks for in `lines[1]` are written as a braced list placed on the lines after `for (const char *part :`. One of those parts is a single long literal describing the `Bematech_FI_NumeroCupom` maker call. In `AReplayAnswersTheWorkstationFromItsAnswersFile`, the `Row` struct pads its trailing comments with extra spaces. The same hand alignment of trailing comments shows up in `Passed`, `OperatorOptions`, `Arg` and `Divergence`. The `kPowers` table and one `values.insert` call are also wrapped more narrowly than the formatter would wrap them. None of this is a bug. The problem is only that the files drift from the formatter.

I will make the code match what the formatter produces rather than fence these regions off with formatter-disabling comments or loosen the configuration. Fencing off would leave two styles in the tree. Changing the configuration would spread churn into files that are fine today. For the test loop, the braced list moves onto the `for` line and continues at the column just after its opening brace. The long maker-call literal then no longer fits and must be split into two adjacent string literals. The compiler joins adjacent literals, so the text searched for stays byte-for-byte the same. The one thing to check is where the split falls: it goes after `\"000042\",` and before `\"size\":6`, so no escape sequence is broken.

Every edit is whitespace or literal splitting. The assertions and the data in `rows`, `Passed`, `Arg` and `Divergence` stay the same. No new test is needed. The existing tests are what should pin this down. The trace test's `find` calls must still match the same `lines[1]` content, and the amounts tests must still see the same `kPowers` values and the same inserted values. Running the formatter check afterwards should report no remaining differences in these files.